The login dialog can crash when it is deleted through deleteLater. Its event handler keeps working with the dialog after the base class has processed the deferred deletion, and by then the object is gone. Deferred deletion of the dialog must end cleanly, with no use of the dead object.

LoginDialog::event first hands every event to QDialog::event. Only then does it check the event type, m_centringsLeft, frameGeometry() against geometry() and isCentred(), and it may call centreOnScreen() or Form_Activate(). For QEvent::DeferredDelete the base class deletes the dialog. Everything after that call reads members of a freed object. It also calls event->type() a second time, though the event object itself is still valid at that point.

I read the type once, before dispatching. If the type is DeferredDelete, I return QDialog::event's result right away and touch nothing afterwards. I considered copying the needed state before the base call, but Form_Activate and the geometry checks need a live object, so an early return is the cleaner fix. I reuse the cached type for the WindowActivate check as well. A test should call deleteLater on a shown dialog, run the event loop, and confirm nothing crashes, ideally under a memory checker. It should also confirm that centring and activation still happen on Move, Resize and WindowActivate.